When the JACK server freezes, a send from an ordinary thread can stall while it holds an output port. If the audio thread then sends a short message on the same port, it appears to wait behind that stalled send for as long as it takes to give up. That is far too long for an audio pass and can cause dropouts. An audio-thread send made while another send is stuck should fail within the time its pass allows, not after the stalled send returns. Sends from ordinary threads should keep their current timeout and recovery behaviour.

The frozen-server test drives sound dumps from the test thread into a stopped server until one is refused. It then checks that the refusal came within 30s, that a stalled output afterwards refuses at once, and that things recover once the server runs. It never sends from a second thread while a send is stuck. So nothing checks what happens when an audio-pass send meets a port another thread is holding. My reading is that the port's lock is held for the whole stalled send, and any other sender blocks on it. For the audio thread that wait should be capped by the pass's budget. The port layer probably needs a bounded acquire while an AudioPassWaits::Scope is active, rather than a plain blocking lock. That belongs in the port code, not in the test.

To reproduce this reliably, the test needs a moment when the test thread is definitely stuck inside a send. I count returned sends in an atomic, sendsReturned. A helper thread waits until at least one send has returned and the count has then not changed for 300ms. At that point the test thread is almost certainly inside a stalled send. The helper then opens an AudioPassWaits::Scope, sends a note-on with SendMsg, and records the result and the count at the moment it gets control back.

The assertions are that the audio send fails, and that the count it saw equals sent. The refused send increments the counter too, so a count equal to sent means the audio send returned while the stalled, refusing send was still in progress. That is exactly "did not wait for it". The helper is joined before the checks. If no send is ever refused, the helper still exits once the counter goes quiet, so the join cannot hang.